The backtest command reads its draws file through its own parser, and the offline replay command uses a different one. Both should read the draws the way the rest of the tool does, with each record's seed kept. This keeps the back-test's input in step with the draws the tool shows and checks elsewhere.

Today the backtest command reads its draws with `ParseBacktestDraws` from a backtest-specific file reader. Replay uses `ParseDrawRowsText` and `BuildDrawHistory`. Both now move onto `ReadDrawsFile`, which returns a `DrawHistory`. That history is newest first, while `RunBacktest` wants a span of `BacktestDraw` oldest first. So I need an adapter beside `RunBacktest` that builds the vector in one pass. It walks the history in reverse, copying each record's issue, numbers text and seed into a `BacktestDraw`. It then fills the split numbers with `PlanEngine::parseNumbers`, reserving the size up front. Converting once in the command keeps `RunBacktest` and `BacktestPlan` working on plain draws. I don't want them to learn about `DrawHistory`.

The seed is carried straight through, so a record whose seed is 0 stays 0 and is still skipped by the engine. Whether the file reader applies the seed addend for files without seeds, the way the old parser did, still needs a look. The header declaration and the new include of the draw history must land with this. A test should pin down that the output is oldest first. It should also check that each draw's numbers match its text and that seeds survive.